The new window-less command-line program has messages of its own. Examples are nothing loaded, the image changed, next chip, a summary, no record, interrupted, and a listing written. None of these texts is in the full list of UI texts yet. They must be listed so that they are handled like every other text.

This file keeps kAllTexts, a constexpr array that lists every UiText. It currently ends with IDS_Ledger_NoValue, IDS_Ledger_ExportCaption and IDS_MESSAGE_DataFolder. The header that declares the texts is gaining eleven IDS_Cli_* constants, numbered 700 through 710. They cover the command line's load state between runs, batches of chips and the record's commands. If they are not entered here, code that walks kAllTexts will skip them. That probably includes the check that every text resolves and fits, as the nearby comment about the INI reader's value limit suggests. I add them in declaration order at the end of the array, so the list stays as easy to compare with the header as before.

Nothing else in this file needs to change. Any test that iterates kAllTexts should now reach ids 700–710. It should confirm that each one has a value in the language files and that the value stays within the INI reader's length limit. Those language-file entries still need a look.